When a flash step fails while the cancel question is still open, the updater decides at once and goes on. For example, it starts a second processor attempt before the user has answered. A failure during that time should wait for the answer, so that a Yes stops the run without touching the instrument again.

Today every failure path checks `cancelRequested` right after `startFlashUpdate`, `backupProcessorFlash` or the option update returns non-zero. This happens in `runManualUpdate`, `updateProcessorFirmware`, `updateOption`, `runBackupOnly` and `runRestore`. If the user has pressed Cancel but the question box is still open, the flag is still zero. The code then starts a second processor attempt or moves to the failure box, and the later Yes comes too late. I want one helper that loops while `m_questionOpen` is set, `m_running` is non-zero and no cancel is recorded. It pumps messages and sleeps 20 ms between polls, then returns whether cancel was requested. Checking `m_running` keeps the loop from hanging if the run is torn down.

All of those sites call this helper instead of reading the flag directly. The check after the second processor try stays as it is. A test case should have the first try fail (fault=program-fail) while the question stays open for 30 s and is then answered Yes. The cancelled box must follow, the "ERROR Download processor firmware" line must appear exactly once, there must be no second attempt, and there must be no option update.